`korvane-cli new` takes block lengths and rests far longer than the style can play. Any `:N` from 1 to 999 beats is accepted, and rests are just as loose. The result is a document holding beats that are never heard. Lengths should be refused once they go beyond what the chosen style plays: a block no longer than its stem, a rest no longer than the style's spacers. The error should keep the word's position and state the real range for this style, so someone writing an arrangement knows at once what fits.

Today the word parser behind `new` checks `:N` against a fixed range of 1 to 999 beats. The error for `A:0` reads `:N sets 1 to 999 beats`. Nothing ties that range to the style named with `--style`. A word like `A:16` or `Bfill1:897` in the 4/4 style 101 is written into the document even though the stems only run 8 beats. The same holds for a rest longer than anything the style has to fill silence with. The document then claims a length the player cannot produce.

The bound should come from the style, not from a constant. For a block word, the upper limit is the longest block that style actually has. For style 101 that is 8 beats, so `A:16` and `Bfill1:897` both fail with `:N sets 1 to 8 beats in this style`. For `rest:N` the limit is what the spacers allow, 512 beats in 101, and the message says `rest:N sets 1 to 512 beats in this style`. `rest:0` gets the rest message rather than the block one, so each kind of word names its own range. The six-eight case `B:6*3` in style 201 still has to pass, which is another reason the limit has to be per style and not a single new number.

The accepted edge matters as much as the refused one. `A:7 A Bfill1 rest:512` in 101 should be written with 535 beats. That pins both maxima at once: a bare `A` and `Bfill1` at their full length, and a rest exactly at the spacer limit. From 535 they probably count 8 beats each. The test comment describes the rest as the style's block, 64 of them, which fits 512 being 64 times 8. I still need to check how the spacer length is read from the style before I trust that arithmetic in the code.

Tightening the range breaks the whole-arrangement tests that relied on `A:999`. The `at most 100000 beats` check has to be reached some other way. Rests can now be the longest words, so `rest:512*999` overshoots in one word. `rest:512*195 rest:512*2` shows the total adding up across words: 99840 from the first word alone is under the cap, and the second word tips it over. The 80000-beat arrangement at the limit is only reformatted. The block cap of 10000 stays as it is.

The tests should fix the exact messages with their word position and the `in this style` wording. They should also check that refused words leave no file behind, as the existing loop already does. I'll also look at whether the style lookup happens before word parsing. If an unknown style is reported first, the length checks always have a style to ask.